The painting end-to-end test waits fixed times before its first screenshots. It sleeps 9 seconds for the splash and help screen, then 1 second after closing help. On slow machines it shoots too early, and on fast ones it wastes time. The test should wait until each screen is actually showing.

Right now the test starts the app, then calls pause(9000) on the guess that the splash has come and gone and the help screen sits over the gallery. After clicking to close help it calls pause(1000) before the gallery screenshot. Both sleeps are guesses about timing, so the screenshots are flaky under load and slow otherwise. Each stage has a distinct colour in a fixed place, which I can test for. The splash is on grey 30, the help screen is on black, and the gallery's toolbar is grey 30 again. I'll add waitForGrey to AppDriver. It grabs a single pixel with import and polls until red, green and blue are each within 3 of a target value, with a timeout, and gives up early if the app exits.

In the test I sample corner (5, 5). First I wait for 30 (splash), then for 0 (help), and after the click I wait for 30 again (toolbar). I keep a short pause(500) before each screenshot so fades and repaints can settle. Waiting for the splash first matters. Without it, a black frame before the splash paints could match 0 too early. Each wait is asserted, so a hang or a wrong colour fails clearly instead of producing a misleading screenshot. The corner pixel must really be those greys on every stage; I should check that against the drawing code.